When a worker ends its search because it hit one of its own limits (fails, branches, solutions, LNS steps, restarts) while the solve continues, the log says nothing about it. If every worker ends this way, the solve finishes with no claim and no stated reason. The log should name the limit and its value.

Today the teardown message a worker sends the master, ToMasterWorkerDestroying, carries only its id, memory and the branch, fail, LNS-step and restart counts. From that the master can add to its totals, but it cannot tell whether the worker stopped because it was told to, because it proved its search, or because it ran into a per-worker limit. I want the message to carry that reason itself. I'll use a small enum with a None value rather than a bool, so the master can print which limit it was. The field defaults to None, so existing initialisers of the struct keep compiling. The enum has a fixed uint8_t underlying type so other headers can forward-declare it without pulling in the messages header.

The worker has to fill the field in. It should report None whenever it was asked to stop, even if a counter also crossed its limit, because the stop is what ended it. The master logs the limit only when it is not already stopping, and reads the value from that worker's own parameters. A reporter method has to be added that prints lines like "Worker 0: LNS step limit reached (6000).". A test should check that this line appears exactly once while the solve runs, and that nothing further is printed after stopAllWorkers.